Opening a 32-bit integer PCM file (WAV or AIFF) and saving it again does not give back the same samples. The low bits of each sample are lost, because float cannot hold every 32-bit integer. Users who keep masters at 32-bit integer resolution expect an untouched open-and-save to be bit-exact. Saving engine audio that came from such a file to 32-bit WAV or AIFF should write the stored integers as they are. Every other path, including float input and other bit depths, should keep its current rounding and clipping.

Today both encoders in this file take only floats. For 32-bit output they turn each float into an integer: the local Int32Of scales by 2^31, rounds to even, clips to the int32 range and maps NaN to 0. The WAV encoder then packs the result into little-endian bytes, and the libsndfile encoder hands it to its integer writer. The scaling is exact, but the float cannot carry 32 significant bits. So a value read from a 32-bit file has already lost its low bits before it reaches an encoder, and no conversion here can bring them back. The only fix is to let integers pass through without ever becoming floats.

The import side now hands 32-bit PCM on as integers, and the saver can read stored integers back from engine content. What this file needs is an integer entry point on the encoders: TakesInt32 to say whether it applies, and WriteInt32 to accept the frames. For the WAV encoder, TakesInt32 follows int32_, and WriteInt32 writes the frames directly and adds to dataBytes_ so the header stays correct. For the libsndfile encoder, I limit TakesInt32 to the Aiff family and use sf_writef_int. Why other families are left on the float path still needs a look. Both methods return a stored error_ first and return E_UNEXPECTED when called on an encoder that does not take integers. The sndfile method checks vf_.error and the written count in the same way as the float path.

I also move the float-to-int32 conversion into a shared sonorith::FloatsToInt32, so the WAV byte path and the sndfile 32-bit branch use the same rules. The local wrapper now reinterprets the output bytes as int32. Like the direct frame write, it probably relies on a little-endian host, where the old loop spelled the byte order out. I want to check that, and also that the shared function keeps the same rounding, clipping and NaN handling.

Tests should round-trip 32-bit WAV and AIFF files whose samples use bits below float precision, and compare the sample data exactly. The data size in the header must match. Saving 32-bit WAV from float input must still clip ±1.0 and beyond to the int32 limits and write NaN as 0. An encoder that does not take integers must reject WriteInt32.